The Win32 message pump uses the ANSI message API, so characters from text input arrive as code-page bytes rather than UTF-16. Non-ASCII typing, such as accented letters, CJK or emoji, comes through wrong. The loop should post, peek and dispatch so that character messages carry proper Unicode.

Right now `post` sends custom messages with PostMessageA to the current window, or with PostThreadMessageA to `win32::messageThread()` when there is no window. `peekMessage` drains the queue with PeekMessageA, then runs TranslateMessage and DispatchMessageA before checking `win32::takeQueuedMessage`. For a Unicode window, the A variants make Windows convert WM_CHAR to the ANSI code page when the message is retrieved. That loses anything outside the code page and breaks surrogate pairs. The fix is to move every call in this loop to the W variants. Mixing A and W is where the conversions happen, so a partial switch is not enough.

The other files need a look too. The window class probably has to be registered with RegisterClassW and created with CreateWindowExW. The window procedure should use DefWindowProcW. The WM_CHAR handler should decode UTF-16 and join surrogate pairs. Custom ids and WM_QUIT are not affected. A test should inject a non-ASCII character and a surrogate pair, then check the code points that come out.